The unload test for "a failure inside a call" provokes its failure by clicking a submenu with index -1, which may not actually throw inside the plugin. It should instead force a real exception partway through a run, caught at the export, so the test truly checks that the runtime's thread-local setup leaves nothing behind after unload.

For the failure case, the shared fixture helper currently calls `plugin.OnClicSousMenu(-1)` and counts on an exception being raised and caught at the export. That relies on how the plugin treats an out-of-range index. If the index is rejected or ignored without an exception, the test passes without ever reaching the runtime's thread-local setup (the thread library's key, its table and its lock made of two semaphores). I want a failure that is sure to throw from inside the normal work of a run. The fake host already answers the plugin's queries, so I can set `Host().reportedLength` to `INT32_MAX` and click a valid submenu, 0. Reserving room for a selection that large should probably throw during allocation, and the export catches it.

I need to reset `reportedLength` right after the click, before `Unload()`, so later steps see the host's normal answers. `INT32_MAX` needs `<cstdint>`. I'll also reword the comment on `AFailureInsideLeavesNothingBehind` to say the failure is an exception caught at the export. The test still expects no handles or memory left after unloading.